Several writers replace a file by writing a temporary beside it and renaming it over. Each one names its temporary its own way, and only the workspace save cleans up what a killed writer left. Other writers, such as settings saves, INI saves, packaging, export and store creation, leave orphaned temporaries behind forever. Every such writer should use one naming scheme and remove stale leftovers of that file.

Right now the workspace save has private helpers, temporary_prefix and remove_stale_temporaries. They name temporaries ".NAME.PID.XXXXXX", cut to fit with sibling_temp_pattern. Before making a new one they delete entries whose pid answers kill(pid, 0) with ESRCH. Settings::save, make_package and quad_export use a bare mkstemp pattern with no pid. MemIniFile::Save builds ".tmpPID-N" with its own counter, and create_store uses temporary_beside with a counter and a random number. None of these removes a dead writer's file, so a crash mid-write leaves junk.

I'll move the scheme into the paths header as three routines. remove_stale_temporaries(path) treats a process it cannot ask (EPERM) as still running. sibling_temporary_name(path) returns a name for callers like create_store, whose store create() makes the file itself and which retry while the name is taken. open_sibling_temporary(path, name, mode) removes stale temporaries and then creates one with O_EXCL and O_CLOEXEC. The mode argument lets MemIniFile keep 0666 under the umask; the other callers get the 0600 default. The old workspace helpers then go away. Tests should check four things: a leftover with a dead pid is removed, one with a live pid is kept, long names are cut as sibling_temp_pattern cuts them, and the mode is honoured.